When an item becomes ready to play, the player builds its real-time renderer on the main thread. For a large composition, preparing every track and the taps' units takes long enough to freeze the UI. Renderer setup should happen off the main thread and keep the UI responsive. A stop or item change during setup must still release the gone item's taps before it returns, and tests must be able to tell when setup has finished.

Today startRendering constructs a Renderer for the item's asset and audio mix, calls prepare on the calling thread, and starts the render thread if prepare succeeds. That prepare is the slow part. I'll split it: startRendering builds the Renderer, hands it to a worker thread that runs prepare, and the worker queues a call back to the main thread carrying the result. That call moves the renderer into renderer_ and starts the render thread, but only if the item is still ReadyToPlay and no render runs. I keep a shared holder of the renderer as well as the thread. That way stopRendering can join the worker and free a renderer of a departing item synchronously. A running render's taps are let go by the time stop returns, and a pending renderer must meet the same guarantee.

To handle staleness I'll use a generation counter that stopRendering bumps. A late callback with an old generation drops its renderer and retries startRendering for the current item. startRendering has to refuse to start while a prepare is in flight, and isRenderingIdle has to report busy during it, because prepare attaches taps. The destructor must join the worker. I'll expose isPreparingRenderer so tests can wait until the renderer has been taken up. The tests should pin down that ready-item waits include it and that quick item switches leave no stale renderer behind.